The goalkeeper attributes' teal group colour is hard to tell apart from the blue of the basics and the green of the advanced attributes. Goalkeeper badges and marks should get a colour that clearly separates them from every other attribute group.

Right now `familie` looks up `Attribut_Gruppe_Von(a)` in the `FARBE` table, which has one entry per group. The entries run basics (`INFO`), advanced (`GUT`), mastery (violet), weaknesses (`SCHLECHT`), goalkeeper (teal 0x2FA7A0) and star training (`GOLD`). Teal falls between the neutral blue and the green in hue, so a goalkeeper badge next to those groups probably reads as one of them. I replace only the fifth entry with an orange, 0xE8832E, and update the comment above the function to match. I leave the shared named colours alone because they are probably used elsewhere, and the goalkeeper shade is a literal used only here.

Orange sits between the weakness red and the star gold, so I need to check it stays distinct from both. It is lighter than a typical red and more saturated and reddish than gold. Colour is hard to assert in a unit test. The talents-header badge test can render a PNG of the header with help so the new colour can be checked by eye. That test should still pin down that the badges and the right-aligned captions do not overlap.